The platform, translations and settings headers and classes still carry a "Korvane" prefix or unclear legacy names that add noise and hide what each piece does. Give them plain descriptive names across the codebase so the command-line entry point and the other callers read clearly.

This appears to be the command-line entry point. It sets the application name and version, installs translations from the user's preferred languages through KorvaneTranslations::install and KorvanePlatform::userDefaults(), then hands the arguments to KorvaneCli. The prefixes say nothing the project does not already know. The headers are also named after what used to sit behind them: the user-defaults accessor lives in korvaneuserdefaults.h, which really describes a settings backend. The rename is project-wide: the tray entry, KorvaneApplication and the upload test move to Platform, Translations, DesktopPlatform, SingleInstance and ActionStore too. So this file only follows along, with platform/platform.h, actions/translations.h, platform/settingsbackend.h and the shorter class names.

I keep KorvaneCli and korvanecli.h as they are. KorvaneCli probably stays because its name still matches the user-facing command. Behaviour must not change: the same call order and the same languages list. The check is that everything builds and links with no old header left anywhere. The existing tests, including the upload test that installs English translations, should still pass as they do now.